General-purpose helpers (reading files, text checks, owning file descriptors, finding an executable, opening a pidfd) currently live inside the scanner code. Anything outside the scanner, such as the command runner or the signalling code, has to reach into scanner headers to use them, and this resolver pulls in the lsof port-discovery header just to find an executable. The process resolver also still carries an argument-area parser that nothing should use any more. These helpers should sit in a shared lower layer, and the resolver should stop carrying the parser.

Today the resolver includes scan/file_reading.h, scan/text.h and scan/unique_fd.h, plus scan/lsof_port_discovery.h. That last header is probably there only for findExecutable and the lsof search paths, which are declared next to the lsof row parser. It also defines parseArgumentArea. That function reads an int32 argc, skips the executable path and its NUL padding, and returns up to argc NUL-terminated strings. It drops strings that are not valid UTF-8 and any unterminated tail. It is declared in the resolver header and pinned by ArgumentAreaTest, but it no longer belongs in this resolver.

I am moving the generic pieces into a base layer that scan, the command runner and the signalling code can all depend on without reaching into each other. This is better than leaving them in scan and adding more includes, because the command runner currently repeats raw pidfd syscalls that a shared pidfd helper can own. The PidfdOpening struct moves out of the signalling header for the same reason. findExecutable gets its own lookup header, so the resolver and lsof discovery both include that instead of one another. In this file, only the include paths change, plus the removal of parseArgumentArea.

Before deleting parseArgumentArea I still need to check that nothing else in the project calls it. Its declaration in the header and its test case go with it. Apart from that the behaviour of the moved helpers should not change, so the remaining tests, such as the working-directory listing parser, should pass unchanged. The main thing to confirm is that every former scan/ include now points at base/ and that the build links.